Moving parts currently leave stale pixels on the playfield, and interface buttons that sit under a moved part are never repainted. The invalidation calls are empty stubs and there is no erase-rectangle pool. Moved parts should have their old and new areas erased, and any overlapping hotspots redrawn, so the screen stays consistent as the simulation runs.

Right now InstallSimulationHooks only wires Sim().hooks.gameExit. InvalidateAttachments, InvalidatePart and InvalidateRope are empty bodies, and EraseRectPoolStep does nothing. So MarkPartMoved's invalidation calls have no effect. The real erase-rectangle code now takes over those functions, with a `which` selector instead of a frame count, and the pool is sized through init_er_rect. That code probably has to look up a hotspot's rectangle and buffer by id and repaint the UI that an erase touches. The simulation layer shouldn't depend on the UI, so I'll expose two hooks, findHotspotArea and redrawHotspotsIn, and fill them in here, next to gameExit.

FindHotspotArea calls GKHotspotFind with the id cast to uint32_t. It returns false if nothing matches and otherwise copies the rect and the buffer. RedrawHotspotsIn walks GKHotspotList and calls GKHotspotCallDraw on every hotspot that is in the same buffer and overlaps the rectangle. The overlap test uses strict inequalities, so rectangles that only share an edge don't count. That edge case, plus hotspots in other buffers being skipped and unknown ids returning false, is what a test should pin down.